The execute benchmark keeps its own hand-written copies of how the main window clears the result grid before a run and fills it afterwards. Its comments say these copies match WorkbenchController's showGrid and clearGrid, but nothing keeps them in step. If the window's grid handling changes, the benchmark silently goes on measuring stale behaviour, and its filled_ms and grid_ms numbers stop describing what users actually get. I want the benchmark to clear and fill the FlexGrid with exactly the code the window uses, so the timings always reflect the real window.

Today the benchmark defines two local functions in its anonymous namespace. showGrid turns redraw off, clears the grid, sets fixed columns to 0, sizes columns to at least 1 and rows to at least 2, fixes one heading row, and writes every cell with setTextMatrix. It then applies the computed widths for as many columns as both the widths list and the grid have, puts the current row and top row at 1 (or lower if the grid is smaller), sets the column to 0, and turns redraw back on. clearGrid sets fixed columns to 0, sets 101 rows and clears. The comments say the window's controller does the same, but they are separate copies, so they can drift apart. That drift is the problem: the numbers would look right and measure the wrong code.

The fix I want is for the window and the benchmark to call one shared implementation. I plan to move the clear and fill logic into a workbench-level unit, ResultGridView, that exposes ClearResultGrid and ShowResultGrid taking a FlexGrid reference and, for the fill, the GridContent that ResultGrid produces. One alternative is to call the controller's own methods from the benchmark. I am not taking it, because that would mean building a WorkbenchController offscreen, which pulls in far more than the grid. Putting the logic in free functions next to ExecuteRules and SqlRunner keeps the benchmark light and matches how it already uses the workbench helpers. The benchmark then just includes the new header, drops its local copies, and calls the shared functions in the same two places as before. The header comment should say the grid is filled by the window's own ShowResultGrid.

Elsewhere, WorkbenchController's showGrid and clearGrid probably need to be rewritten to delegate to these functions, or the duplication simply moves. Whatever build lists workbench sources needs the new file, and it has to link into the benchmark target. I should check that the controller's current versions really match the benchmark copies before I pick which body becomes the shared one. If they differ, the window's version wins.

The edge cases to keep are empty results and narrow width lists. With zero columns the grid must still get one column. With zero rows it must still get two rows so the heading row stays fixed. When the widths list is shorter or longer than the column count, the loop must stay within bounds. A small test could fill a FlexGrid with empty content and with content that has more widths than columns, then check rows, cols, fixed rows, the selected row and col, and the top row. A second check would confirm that clearing leaves 101 rows.